A folder scan always uses the same fixed worker arrangement, whatever the machine. Users want the settings file to say how many threads scan a folder's files, with one thread meaning one file after another. An invalid or missing value should give one thread per core.

The Settings struct today carries InternetActive, SaveLog, ScanAllFiles and the log file name. Nothing in it says how many workers scan a folder, so the window cannot tell the scan driver a count. I want a read-only field, ScanThreads, loaded from "Options"/"Threads". It holds the stored number when that is 1 to kMaxScanThreads (64). For anything else, such as 0, a negative number, text or an empty value, it holds 0. No control edits it and it is never written back, so the settings writer needs no change. I keep 0 as the stored value and resolve it later through a separate ScanThreadCount. That way the loaded setting stays a plain copy of the file, and the core count is read when the window starts, using sysconf with a floor of 1 and capped at 64.

FormCreate then hands ScanThreadCount(settings.ScanThreads) to the driver's SetWorkers. The driver's handling of one worker, scanning on the window's thread, probably still needs a look. A test should pin down the range: 1, 4 and 64 are kept, while 65, 0, -2, "many" and an empty value give 0. It should also check that the key is read regardless of case, and that ScanThreadCount(0) matches the hardware concurrency capped at 64.